The host table mirrors the kernel's main routing table over netlink. On a segment whose router advertisements add routes without end, that means thousands of route messages a second, a per-interface cap after which the on-link rule quietly falls back to address prefixes, and long route dumps during which the other listener waits. The table should keep only links and addresses. Whether a sender is reachable over an interface should be asked of the kernel for that one sender. A listener should keep answering from the table it has rather than stall while another is dumping.

Today the table keeps routes as well as links and addresses. applyRoutes handles add, replace and remove. addRoute normalises each destination through prefixOf and files it in a bucket keyed by prefix. m_lengths counts which prefix lengths are present, and m_routesOf caps each interface at MAX_PER_INTERFACE, with m_routesFull noting the interfaces that hit the cap. isOnLink first tries the interface's address prefixes, then walks every present length looking for a connected route out of that index, unless the interface is full. routeLeavesBy does a longest-prefix match and checks whether any lowest-priority hop leaves by the index. viewOf combines the two into `reachable` when `wideScope` is set. Because Linux drops routes without telling anyone, applyLink and applyAddress also owe a ROUTES dump whenever a wanted link goes down or an IPv4 address goes.

That is the root of the trouble. Router advertisements can push routes faster than the listener can usefully follow, and the bound only trades memory for wrong answers. Each silent drop forces a full route dump, and that dump holds the read mutex. Raising the bound or filtering the routes would keep the subscription and the dumps, and would still be an imitation of the kernel's lookup: tos, priority, multipath and scope rules. Asking the kernel for the route to one sender is exact and costs nothing when no sender is being judged. So I am taking routes out of this class entirely. That means Route, Prefix, PrefixHash, prefixOf, bucketAt, the route maps and counters, and the per-index cleanup in dropIndex.

What stays here is what addresses alone can answer. isOnLink keeps its link-local shortcut and the interface's own prefixes, using within with its last argument true, which probably excludes a prefix's host-zero and all-ones addresses. I am replacing routeLeavesBy with isSubnetEdge. It is IPv4 only and true when the sender falls inside a kept prefix counting those edge addresses but not inside it without them, so it is a network or broadcast address of that subnet. viewOf drops `wideScope` and reports `onLink` and `subnetEdge` separately. The caller then decides what to do, and asks the kernel about the rest. IPv6 has no broadcast, so isSubnetEdge answers false there, and an interface with no kept addresses answers false too.

The owed bookkeeping shrinks to match. A link going down or an address going no longer owes anything. A rename into a followed name owes only ADDRESSES. adopt owes only ADDRESSES for newly wanted indexes, and its final branch becomes the addresses branch. In the header, Scope loses `everyIpv6Route` and Kind loses ROUTES, with EVERYTHING becoming 3. In the host view, the socket subscribes to links and addresses only. dumpPending chooses between two kinds, and the request body only needs room for ifinfomsg or ifaddrmsg. update tries the read lock first, and if another listener is dumping it returns and works from the table as it stands. Every caller of viewOf that read `reachable` still needs a look, and so do the per-sender kernel query and how its replies and errors are parsed.

The includes for rtnetlink and tuple, and the addressBits helper, go with the routes. sameEntry, the address maps and AddressHash stay exactly as they are.

Tests should pin down several things. isOnLink now answers from address prefixes and link-local alone. isSubnetEdge is true for an IPv4 subnet's network and broadcast addresses, false for ordinary hosts in it, and false for IPv6. Taking a link down or removing an address leaves nothing owed. The test message builder needs to produce the kernel's reply to a route request by sequence number, including error replies and truncated ones, so the lookup path can be exercised: a unicast route out of the interface, one via a gateway, and a refusal.